The design notes on how a writer's caches stay current miss two cases. One is a cached version whose records are present but whose token is not. The other is a write that is taken back and leaves cached location records naming versions the caches never held. The notes should describe both cases and how each is brought whole, so they match what the client does.

Today step 3 of the catch-up says a version is copied only where a reread location record names a version that no entry named. That misses one case. A write is killed before it is logged, and an earlier catch-up counted its position before the write stored its token. A later pass then copies the version's records but never its token. The client now checks tokens as well (CacheWholeVersions with tokens set, via CachedTokens), so the notes have to say that step 3 also covers records held without their token.

The second gap is in the paragraph about a write that is taken back. UndoChange writes the old location records back through the caches. Those records may name another client's killed, unlogged version, and the caches never held it. The fix copies in each current version, whole, for the items the entry names. Dropping the caches every time would be simpler but costs a full refill, so that is kept as the fallback for a change that names more items than an entry holds.

A test should cover both cases. For the first, kill a writer after its position is counted and check that the next catch-up copies the token. For the second, take back a write over another client's killed write, then check that the caches hold that version whole.